The text-line writing benchmark does not measure what it claims to. It writes into one document opened on /dev/null, which is not portable, and it keeps appending to that single document across iterations. Each iteration should produce a complete real document, header and footer included, in the system's temporary folder, so the timing reflects a full write. The file should be cleaned up afterwards, and the benchmark should fail clearly if the document cannot be created.

Right now write_text_lines builds one HtaDocument and one TextStack outside the timing loop. It points the document at "/dev/null", opens it once, and calls close_document only after every iteration has run. So each iteration just appends more lines to one growing document, and the header and footer are written once in total. The stack state also carries over between iterations, so later iterations do not start from the same place. On platforms without /dev/null the open likely fails silently, since nothing checks the file handle.

I'll move the document and stack inside the loop. Each iteration will open the document and write all of c.text_lines, then call close_document and document_close_file. That way every iteration costs a full document. The file goes under std::filesystem::temp_directory_path, and I remove it once after the loop. If document.file equals platform::no_file after opening, I call SkipWithError and break so the run reports the failure and does not time nothing. The bytes and lines counters stay tied to the text lines only, so they slightly understate the header and footer work, and that is acceptable. A check should confirm that the temporary file is gone after the run and that an unwritable location reports the error.